Printing a chart fails silently. If the printer cannot be opened, or the print job does not finish properly, the graph's print routine gives callers no sign of it. They go on as if the chart printed, and the user gets no error. Callers need to be told whether printing worked so they can report a failure.

Right now PESGraph::print returns void. When QCPPainter::begin fails on the printer it just returns. After painting it calls painter.end() and throws away the result. A caller cannot tell a printed page from a failed one. I'm changing the return type to bool. A begin failure returns false, and otherwise the function returns whatever painter.end() reports. end() is where the job actually gets finalised, so a late failure comes out there. I'd rather do this than add a separate status query or a signal, because the result belongs to this one call. The declaration in the header has to change too, and every caller needs a look so it acts on a false result, probably by showing an error.

To test it, the test environment's printerSetup and printDialog are getting optional handlers that can fill in the printer, for example pointing it at a PDF file, and accept the dialog. Without a handler they still cancel. A test should print to a PDF and check that success comes back true, and should pin down that a printer that can't be opened comes back false.